Each user-dictionary crash and no-space test keeps its own hand-rolled write hook: global counters, a function installed through the file layer's test setter, and manual resets. That work is duplicated and easy to leave installed by mistake. The tests should count, fail or stop writes through one shared, scoped facility.

At present the entry-groups crash test counts a full run by zeroing gCountedWrites and gStopAfterWrite and installing CountingWrite through SetUDWriteHookForTesting. It then clears the hook and reads the counter. RunChildStoppedAfter does the same setup inside the forked child, so the child exits right after the k-th write. The no-space tests each have their own FailOneWrite and FailingWrites guard built on the same hook. I want one scoped object, a FaultyFileSystem, that is live for as long as it exists. It should count calls, stop after the k-th write, fail the n-th write, and report the last write at a given offset and size, which replaces the gGroupCountWrite tracking. An RAII object removes the manual reset that the crash test does by hand. Separate helpers per test would keep the duplication I am trying to get rid of.

Because the stopping object now lives inside the child, RunChildStoppedAfter passes it to the writer, so the writer signature becomes (ud_t&, FaultyFileSystem const&). The lambda in this test takes and ignores that second argument. AddTwoForms uses it to read its milestone counts. In this file the counted run becomes a scoped FaultyFileSystem and the count is read through Count(Call::kWrite). The test should still require more than five writes and still check every k from 1 to that count.